Numbers in JSON read by the reply reader skip conversion only when their text is already exactly what the writers would print: a plain decimal with a point and no exponent, no extra trailing zeros, few leading zeros. Ordinary texts such as "1.50", "1e-07", "1E+16" or "100e-2" still go through the slow exact conversion, even though their digits already decide the output. I want such numbers taken from their own digits and written in the writers' form, with the same output as before. Out-of-range numbers must still be refused with positioned messages.

Today `Handler::on_double`, when no number is being pieced together, asks `written_as_read` whether the text is byte for byte what `append_double` writes for its double. If so, it records the source span as a floating number and returns. Otherwise it falls to `exact_double`. The test for being "as read" is narrow. The text must be a nonzero plain decimal with a point. It may have no trailing zero except the one of a whole number like "12.0", and at most four zeros after "0.". Its digits from the first nonzero one must number at most 15, or 16 or 17 proven shortest by exact integer arithmetic. So any exponent, any capital E, any redundant zero, or "0.000001" sends the number to full conversion.

The underlying fact is broader than that rule. A text whose significant digits, with trailing zeros dropped, number at most 15 and whose value lies between 1e-307 and 1e308 has those digits as its double's shortest digits. The output then depends only on the digits and the decimal exponent, not on the double. So I replace the yes/no with a three-way `NumberForm`. `value` means convert. `as_read` means copy the bytes. `relaid` means the writer lays the text's own digits out anew: it drops a trailing zero and writes the exponent the writers' way or expands it. `source_number` gains a flag saying whether the bytes are to be copied as they are. The writing side and the builder then have to honour that flag, and I still need to look over how they do it. I prefer this to widening `written_as_read`, because a relaid text is by definition not byte-identical. Only the writer can produce the final form, and it can do so from digits alone, without the double.

`number_form` also takes `readable`, the bytes available from the text's start. The handler passes `size_ - offset_of(s)` so the scan can go eight bytes at a time without reading past the buffer. The 16–17 digit proof stays. Its candidate may now be the parser's quick value or that value's neighbour. Zero, subnormals and anything outside the range stay on the `value` route.

The edges matter most. The test cases should pin down several of them. "1e-07" becomes "1e-7" and "0.000001" becomes "1e-6", so the switch to exponent form happens there. "1e15" must expand to "1000000000000000.0" while "1e16", "1E+16" and "1.0e+16" all give "1e+16". "100e-2" must give "1.0" and "1.50" must give "1.5". "-1.5E-0300" must give "-1.5e-300". "1.234567e-320" lies below the range and must still print as "1.2347e-320" through conversion. "9.999999999999999e22" has 16 digits that are not shortest, so it must come out as "1e+23". The 16 and 17 digit cases also need coverage. Some must be rounded by conversion, like 12345678.123456789 to 12345678.12345679, and some kept, like 0.1234567890123456 and "0.12345678901234560" with its zero dropped.

Refusals must not change. "[2e308]" is above the range, so it has to reach the overflow refusal at line 1 column 2 and not be relaid. I add that case beside "1e400". `NumberKinds` should confirm that "1.5E1" reads back as floating 15.0. This shows that a relaid number still yields the right value when asked for it, not only the right text.

While extending the accepting table I also cover object members more fully. One case has more members than are ordered on the stack, unsorted, nested and with a repeated key where the last wins. The other repeats the same keys in sibling objects with differing values, each needing its own order. These guard the reader's key ordering.